When EXIT_MEN rewrites the auxiliary input file to set the PANLAID_IRCODE record, a read error is not noticed. It is either taken for the end of the file or ignored. The file can then be rewritten short or with damaged records. A read error should end the run with a clear message and leave the file untouched.

EXIT_MEN reads the file twice. First, count_records counts the records, returning early once blanks exceed 1000. Then it rewinds and reads every record into buffer, cuts each to 255 columns and swaps in ircode_record for the PANLAID_IRCODE line. In count_records a failed read simply ends the loop, so a partly read file yields a smaller count. In the second pass the status from platform::read_record is thrown away. Neither pass can tell a read error from a normal end.

I'll use RDERR, the same routine the other readers are switching to (NEXTLINE, linCount, EXTDEF, ASPLIT), rather than writing a local message. In count_records I call it after the loop, as ASPLIT's read_lines does. It probably checks the unit's last read status and reports only on an error. In the second pass I check for ReadStatus::Error on each record. A test should inject a read error in each pass and confirm the run ends with the RDERR message and the file keeps its old contents. The rewrite probably comes after the second pass, which still needs a look.